When a window sits on a screen whose scale differs from the system's, several parts of the custom chrome look wrong. The gradient caption, the skinned menu band and similar surfaces use the system's fonts and bar sizes as the system reports them at its own DPI. On a 144 or 192 DPI monitor next to a 96 DPI primary, captions and menus come out too small or too large. The about box already corrects its message font, but it does so on its own. Fonts and metrics like frame, caption, menu and icon sizes should follow the DPI of the window that draws them, on systems both with and without per-DPI APIs.

The caption drawing code reads the non-client metrics with SystemParametersInfoA and the frame and caption sizes with GetSystemMetrics. Both answer at the system DPI. Its point-size conversions go through a ScreenPixelsPerInch helper that asks the screen DC for LOGPIXELSY, which is also the system value. The about box in TSobre::Populate does its own fix-up: it fetches the non-client metrics and MulDivs only lfMessageFont.lfHeight by the window DPI over SystemDpi. So the knowledge of how to bring system metrics to a window's DPI sits in one dialog, and the caption path doesn't have it at all. The cause of the misdrawn chrome is simply that every consumer is asking for the system-DPI numbers.

I want two helpers next to WindowDpi and SystemDpi. SystemMetricForDpi uses GetSystemMetricsForDpi when user32 exports it (Windows 10 on) and otherwise scales GetSystemMetrics by dpi over SystemDpi. NonClientMetricsForDpi fetches the metrics once and scales the five fonts' lfHeight and the border, scroll, caption, small caption and menu lengths. There is SystemParametersInfoForDpi, but I'd rather scale the one struct myself. It behaves the same everywhere, and the about box already trusts that arithmetic. I'll factor the GetProcAddress-on-user32 dance into a small template so GetDpiForWindow and the new lookup share it. Each pointer is still cached in a function-local static.

Edge cases: if SystemParametersInfoA fails, I fill in a plausible default instead of returning zeros. That default is Tahoma at -11 for every font, normal weight, with a bold caption font. This replaces the caption code's old "MS Sans Serif" 8pt fallback. When dpi equals the system DPI, I return the metrics untouched, so nothing shifts for the common case and no rounding creeps in. The caption code then needs a dpi parameter threaded through LogFontOf, CaptionFontOf, SystemCaptionFont and SystemCaptionMetrics. The about box collapses to one call. Other users of GetSystemMetrics in the UI probably deserve the same treatment and still need a look.

The test should pin down several things. At the system DPI the results equal what SystemParametersInfoA and GetSystemMetrics give directly. At twice the system DPI the caption and message font heights double exactly and the face name is kept. For SM_CYMENU, SM_CYCAPTION and SM_CXSMICON the metric comes out near double, within a couple of pixels. Windows' own per-DPI answer may round differently from a plain MulDiv. Running the suite at 96, 144 and 192 DPI covers both the scaled and the pass-through paths.